Today an output that asks for VideoInputHook or VideoOutputHook is refused with an error saying the switch "is not available", and turning on PreviewBitmap delivers nothing. Users need to paint on decoded and encoded pictures through a bitmap from the task's worker, and to receive periodic preview pictures of encoded frames on the main thread. They should be able to do this through the encoder's OnVideoInputHook, OnVideoOutputHook and OnPreviewBitmap events.

Right now RefuseUnavailableSwitches throws for VideoInputHook, VideoOutputHook and Join, and the encoder has no event that hands out a picture as a bitmap. I keep refusing only Join. Each video hook gets an info record that is passed by pointer, like TFrameHookInfo. It carries the task index, a platform::TBitmap pointer, the frame number, the PTS in microseconds, and two flags the handler can write back: Update, true on entry, and StopHook. The previews use a separate, read-only record that is passed by const reference, because the handler cannot feed anything back. The headers now need platform/Bitmap.h for TBitmap.

The dispatcher fills a member record under a lock and locks the bitmap around the handler call. It also unlocks the bitmap if the handler throws. Video hooks stay on the worker. Previews go through Deliver, so they reach the main thread. AddTask has to wire FOnPreviewBitmap and apply the preview settings, so that tasks added later pick them up. The destructor clears the new events. A test should pin down the thread for each event, the info fields, and that StopHook limits the output hook to a single call.